When a GUI in Chess960 mode sends a FEN whose castling field uses "KQkq" (X-FEN), the engine reads those letters as if the king stood on the e-file with rooks on the a- and h-files. In most Chess960 starts that is wrong, so the castling rights are set up for the wrong rook and king files. Separately, in Chess960 a king standing next to its castling square has a plain step and a castle that share the same squares, and the two get confused when moves come in from outside. Both should be read correctly.

In `set_position` the castling field starts from no rights and toggles one right per letter. The file letters A–H and a–h already set the king file from where the king stands and the rook file from the letter. The letters K, k, Q and q, however, always set `ksq` to 4 and `krsq` to 7 or `qrsq` to 0. In standard chess that is right. Under UCI_Chess960, though, X-FEN's "KQkq" means "the king where it is and the outermost rook on that wing", so a position like r4k1r gets rights tied to a king file that holds no king.

The fix is to read `UCI_Chess960` once and, in that mode, let K, k, Q and q resolve the rook by scanning the colour's first rank. The scan runs from the h-file (king side) or the a-file (queen side) inward toward the king and takes the first rook of that colour. I'll put that scan in a small helper next to `ep_square_is_usable`. If the king is not on its first rank, which I test with `PawnRank`, or no rook lies on that side, the helper gives none. In that case the letter still toggles the right but leaves the files alone, the same tolerance the file letters get, since castling itself checks that king and rook are at home. Outside Chess960 the old fixed files stay, so nothing changes for standard games, where the two readings agree anyway. I'll also fold the four branches into one by colour and wing using `castle_right`.

The second problem comes from the move encoding. The low 17 bits in `MOVE_ID` identify a move, and a castle is the king's move to the g- or c-file. So with the king on f1, the step f1g1 and the O-O castle have the same identity and differ only in `MOVE_CASTLE`. Wherever an outside move is matched by `legal_move_matching(..., MOVE_ID)`, the first legal move with those bits wins, which may be the wrong one. I'll add a mask `MOVE_ID_AND_CASTLE` and use it in `handle_position_command`. It also has to go into the other places that rebuild a move from a stored or sent word: the SAN line printer, the ponder-reply check in `legal_reply`, both learning lookups, and `matching_evasion`. I should check whether other callers still pass bare `MOVE_ID`. That relies on `parse_move` setting the castle flag for king-takes-rook text in Chess960, which is probably true but worth a look.

Edge cases: a side with only one rook, rooks on the far side of the king, a king off its first rank, and "KQkq" sent when Chess960 is off. `ksq` is a single variable shared by both colours, as it already was, so mixed letters keep their old behaviour there.

Tests should pin down that an X-FEN Chess960 start with "KQkq" gives the same castling as the same position written with file letters. They should also check that in r4k1r/…/R4K1R both f1g1 and f1h1, and the replies f8g8 and f8h8, come back out of the learn table as themselves at the root and inside the search.